Before a plan is applied, the user is asked a generic "change these files?" question that never says whether the run can be undone. When the files are over the undo limit, a second question about going on without undo follows. We want one clear question whose wording matches the undo situation.

Today ApplyPlan calls host.Confirm("1023", "1024") unconditionally and then opens the journalled run. StartUndoableRun returns true at once when undo is disabled, so the user never hears that the change is permanent. When the old bytes exceed the limit, it sends a notice and asks again with key 1302, which is a second question after the first. The header comment also names those raw keys (1302, 1307, caption 1024), but the hosts are moving to typed Question values, so the comment should drop them.

I am adding a declaration after the JournalledRun class. When the journal is null or disabled, it asks the "without undo" form. When the bytes fit, it asks the plain form. When they are over the limit, it asks nothing and returns true, because StartUndoableRun asks its own question there. Tests should cover each case: a null journal, a disabled journal, bytes that fit, and bytes over the limit. In the last case the user should see exactly one question.